The target read-out shows stale numbers in two cases. In command mode, where no ship is flown, it keeps the last distance and rate. A deactivated frame that is still selected leaves its read-out on screen through later games. The read-out should appear only with fresh figures for a live, selected target.

Right now `FrameDisplay::updateReadout` returns early when `Controllable::getFocused()` is null. Visibility is driven only by the selection count in `TargetReadout`, so the overlay stays up with whatever it last measured. `deactivate()` removes billboards and clears `active`, but it never lets go of the selection. A pooled object therefore keeps the count above zero indefinitely. I am not using a plain hide in `updateReadout`, because the selection counter would then fight it. Instead the read-out gets a "measured" state. It is reset when the first selection begins, set true after a successful measurement, and set false when there is no player. Visibility requires both a selection and a measurement. `deactivate()` also calls `setSelected(false)` when the frame is selected.

One edge case: selecting a frame that is out of play should show nothing, because it never measures. A test should cover several steps. Unfocusing the own ship hides the read-out, and refocusing brings it back on the next `positionUpdate`. Deactivating a selected frame drops the count to zero and hides the read-out. Reselecting that frame afterwards keeps the read-out hidden.